When a settings precision field is left empty, the settings window shows 2 decimals, but saving stores nothing. Amounts then come out with no decimals behind a window that says 2. An empty amount precision should be saved as the same 2 decimals the window shows.

Today SaveSettingsForm treats a blank precision (one that trims to empty) as a null QVariant and writes null. ReadSettingsForm, on the other hand, shows a null precision as "2". So the window and the stored record disagree. After LoadSettings, the session probably builds AmountFormat from the null and gets no decimals. I'll make the blank case return the default. I'll name that default once, as a constant in the settings header, and use it in both the reader's fallbacks and the saver, so the two cannot drift apart. The other option is to leave null in the row and teach every consumer to read it as 2. That spreads the rule around, so I prefer storing it.

The test leaves BeløpPresisjon as a lone space and sets KursPresisjon to "4". It expects the save to return an empty error, the stored BeløpPresisjon to be 2.0, the session's AmountFormat to be "#,##0.00", and the re-read form to show "2". This pins down that the stored value, the derived format and the display all agree.